On the ground form, LoadTabs fills every slot list of each category with a fresh copy of that category's text list. With many slot lists and long catalogues, memory grows with each list. Lists filled from one source should cost little memory until one of them is edited. Each list must still behave exactly like an independent copy: an edit to the source, or to any one list, must leave the others as they were.

Today a ListControl holds its items either as its own items_ vector or as a NumberRun, which is written out to texts on demand. Filling a list from another goes through Items() and AddItems, so each list gets its own copy of every string. I want an empty, unsorted list that takes another list's items to point at the same immutable vector through a shared_ptr. Every mutator then has to detach first, so I split texts() in two. A const texts() writes out a run and returns the shared or own vector. An ownTexts() copies the shared vector into items_ before it is changed. AddItem, AddItems, RemoveItem and setList have to call ownTexts. Clear and AddNumbers have to reset shared_. List and FindExact have to read through texts(), and ListCount has to count the shared vector. If the source holds a run, I copy the run itself. If the target is sorted or already has items, I fall back to AddItems so that order and appending stay correct.

The source gives up its items_ to the shared vector the first time it is shared, which is why items_ and shared_ are mutable. The test should check every source kind: texts, a run, and texts already shared. It should apply each mutation to the source or to a copy and confirm that the other lists keep what a copy would hold. It should also cover the sorted and pre-filled targets and the NewIndex values.